When a deck's folder comes with "assets" as a symbolic link, or as a plain file, an image upload follows that entry. The new image lands wherever the link points, and the slot's older images are removed there too. Even a folder outside the deck can be touched. The image manifest also lists whatever the link reaches. I want uploads to store and remove files only in a real assets folder inside the deck's folder, and to fail cleanly otherwise. I want the manifest to list only a folder inside the deck's folder, the way the static route would serve it.

Today `current_assets_folder` turns the open deck's file path into `deck_folder(*file_path) / "assets"` and hands that path to everything downstream. The upload handler calls `util::create_dir_all(assets)`, then `write_temporary_image(assets, …)`, then `finalize_image(*temporary, assets / image_name)` and `remove_other_slot_images(assets, slot, image_name)`. Each of these resolves the path afresh. The manifest's `for_each_image` uses `fs::directory_iterator` on the same path and calls `status()`, which follows links. So if "assets" is a symbolic link, every step goes through it. If it is dangling or points elsewhere, files get written or deleted outside the deck.

A cheap fix the code invites is to check `fs::is_symlink` on the path before the upload and keep passing paths around. I don't like it. The check and the later writes are separate lookups, and the helpers would still each resolve "assets" by name. I'd rather open the assets folder once, refusing to follow a link, and give the helpers that open folder to work relative to. So `current_assets_folder` becomes `current_deck_folder` and returns the deck folder itself. The handler asks the files module to open, or create and open, the assets folder under it, with `O_NOFOLLOW` on the final open. That runs on the blocking pool like the old directory creation did. On failure the handler keeps the same 500 answer text, "Failed to create assets dir: " plus the error. That covers a link, which gets its own message, and also a regular file named "assets".

The write, finalize and remove helpers then take the open folder instead of a path. `finalize_image` gets the folder, the temporary and the final name rather than a joined path. The `write_temporary` lambda has to move below the open, since it now captures the opened folder. It stays named before being awaited, because of the GCC 12 double-destroy noted in the comment. The commit lock around finalize and removal stays as it is. Once this file no longer calls `create_dir_all` directly, `util/files.hpp` can go from its includes.

The manifest is different. A deck may legitimately link "assets" to a sibling folder like "images", and the static route would serve that. So `read_image_manifest` should take the deck folder, not the assets path. It can then decide for itself whether "assets" resolves to somewhere inside the deck, probably reusing the static-files logic, and list it through a descriptor. A link pointing outside, absolute or relative, or a dangling one, should produce an empty manifest. Listing through a duplicated descriptor needs a `rewinddir`, because the duplicate shares its position with the original.

Edge cases I want covered: an absolute link outside the deck, a relative "../elsewhere" link, a link to a folder inside the deck, and a dangling link. For a dangling link, `mkdirat` reports EEXIST, so the open must be what refuses it, not the creation. A file named "assets" should fail the open the same way. The deck folder itself is still created with `create_dir_all` when missing.

The test should set up each kind of link and attempt an upload through the server. It should then check that the upload stores nothing and removes nothing anywhere. In particular, a pre-existing "hero.jpg" in the outside folder must survive, and no new file may appear in the link target. It should also check that the manifest is "{}" for the outside and dangling cases. For the inside case it should list only the image that really sits in "images", under "/slides/assets/…".